The main page's painted parts, such as the layer grid, lit cells and the detection display, are moving out of the editor into their own pieces. Each of them needs a soft coloured glow around shapes. I want one shared way to draw that glow so every part looks the same and no part has to rebuild it.

This header already holds small inline painting helpers that the whole editor shares: faded, which wraps corvane::fadedBy, and mainPageOpacity for the overlay fades. Glows are probably drawn today by building a juce::DropShadow by hand wherever one is wanted. As the layer grid and detection display become their own pieces, each would end up copying that code. A helper next to faded keeps them matching. It takes the graphics context, a path, a colour and a radius, and draws a DropShadow with zero offset through drawForPath. The caller draws it before the shape, so the glow sits underneath. Most glow targets are cells and panels, so a second overload for a float rectangle builds the path itself. The radius stays an int because that is what DropShadow takes.

I still need to check every place that now builds its own shadow and switch it to the helper. That includes drawLayerGrid and the new drawDetectionDisplay. The existing painting test for grid cells, GridLightsLoadedLayersAndFlashesOnlyLitCells, should keep passing once it reads layerGrid.flash instead of gridFlash. A new test should check that a glow tints pixels just outside the rectangle and leaves far-away pixels alone. It should also check that the rectangle overload paints the same pixels as passing in the same path built by hand.